When the crawl delay is 0, the socket pool often sits partly idle. URLs are waiting to be checked, but the free sockets pick up no new work until the next pass of the event loop. Scans with several connections then run slower than they should. When URLs are queued, every free socket should get one promptly. Any delay the user has set must still be honoured exactly.

Today the dispatch timer TMR hands out at most one URL per tick. At a period of 0 it ticks only once per pass of the event loop. One pass can free several CollectURLsSocket instances and also push many URLs onto URLsToCheck through kUniqueURLAdded. So sockets stay idle while work waits. I could make one tick hand out many URLs, but that changes the per-tick pacing the user relies on at nonzero delays. Instead I want the pool to ask for extra ticks when work or capacity appears. That happens in two places: after pushing onto URLsToCheck in ReceiveMessage, and through a Freed callback on each socket, set in buildSocketPool, that calls TMR.TickSoon().

The pool side has to do nothing when the timer is off or the period is nonzero, so the user's pace is unchanged. It also has to survive a posted tick outliving the pool. The Freed lambda captures `this`, so it relies on the window outliving its sockets; that still needs a check. A test should run 8 connections against slow pages. It should expect the pool to reach 8 busy sockets and the server never to see more than 8 open connections. While URLs wait on the stack, nearly every sample should show all 8 sockets busy.